Three test files each build the 22-byte placeable metafile header by hand: the magic number, the box, the units per inch and the XOR checksum over the first 20 bytes. The copies are identical apart from the box values. If one copy gets fixed or changed, the others drift from it. I want the header built in one place in the shared test helpers, so that every test producing a placeable metafile gets the same correct checksum.

In the recognition tests, the local PlaceableHeader(AExtra) writes the magic 0x9AC6CDD7, a zero word, the words 0, 0, 100, 50 and 96, and a zero dword. It then XORs the ten little-endian words in the first 20 bytes into a checksum word and pads the result with AExtra bytes. The drawing test and the Placeable helper in the rendering tests repeat the same steps with different box and inch values. I'm moving that routine into the shared header that already holds Fill and LoadInto, as an inline PlaceableHeader(ARight, ABottom, AInch) that returns only the 22 bytes. Each caller then appends its own records. One alternative is to keep AExtra on the shared function, but only this file needs the padding, so I'll leave that in a local wrapper.

The awkward part is the name. This file's local helper is already called PlaceableHeader. Inside the anonymous namespace it would hide the shared one, or clash with it, because it has a different signature and defaulted arguments. So I'm renaming the local helper to Placeable and updating its callers: the bad-checksum case, which flips byte 20, and the "placeable metafile" row. The values 100, 50 and 96 stay as they are, so the expected answers in the case table still hold. I'll probably need to confirm that the shared header is already included here. No new test is needed, since the existing rows already pin down a good checksum and a broken one.